Several test files each keep their own private copy of a helper that reads a whole file into a string, along with similar file and temp-folder helpers. The copies drift apart in name (ReadText, ReadFile) and in detail. The tests should share one helper kept in a single place, so the copies stop diverging and new tests don't paste yet another one.

This test file defines its own ReadText. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It pulls in fstream and sstream only for that. Other test files carry near-identical ReadFile and WriteFile copies, and some hand-roll temp folders too. The shared support header now offers ReadText, WriteText and ScratchFolder under testing_support, so I include support/scratch_folder.hpp and bring in testing_support::ReadText with a using-declaration.

I use a using-declaration rather than renaming every call. That keeps the existing call sites in this file untouched, and the name stays ReadText, so nothing else here has to move. The shared version probably reads in binary the same way, but that needs a check. The examples it reads should come back unchanged, not newline-translated. With the local helper gone, fstream and sstream are no longer needed here. The existing tests that load and compare the example files are what pin down that the behaviour is unchanged.